Working out the strength model can take a long time on a large word pool, and today nothing can cut it short. The count runs until it finishes or hits its work limit. Someone who changes the rules or the lists mid-computation has to wait for work whose answer they no longer want. The count should end promptly when the caller asks it to stop, and it should be clear that it stopped rather than ran out of work.

Today StateCounter::count takes only the automaton and a workLimit. Every step of work goes through spend, which adds to m_work and throws TooMuchWork once the total passes m_workLimit. That throw is the only way out early, and count turns it into an empty optional. The callers, distributionOf and the StrengthModel constructor, are meant to run on any thread. A caller that no longer needs the result has no way to make them give up. I'll take a std::stop_token, defaulted to empty so that existing calls keep compiling, and thread it from StrengthModel through distributionOf into count and the private constructor.

Putting the check inside spend reuses the exit that already exists. A stop becomes another TooMuchWork, so nothing new has to unwind. Calling stop_requested on every step would be wasteful, though, since spend is hot. So I'll keep m_nextStopCheck and look only once m_work reaches it, then push it 4096 steps ahead. That is roughly the millisecond the header comment promises. Because the first threshold is zero, a stop requested before the count begins is caught on the first spend.

count still returns nothing either way, so StrengthModel has to tell the two cases apart. It records m_stopped when the work was not finished and the token says a stop was asked for. A test should request a stop on a large pool, then check that workedOut is false and stopped is true. It should also check that an unstopped model never reports stopped.